Rfc1006TxProgress only reports the last TSDU handed to TCP. That says nothing about whether the partner actually received it. Callers need to see which TSDUs the partner's TCP has acknowledged, so they can tell what is really delivered. They also need Rfc1006Drain and lost-link reporting to reflect acknowledgement rather than mere writing.

Today the exported Rfc1006TxProgress fills three outputs: lastTaken, lastSent and queuedBytes. They come from SendProgress, where lastSent means the last TSDU wholly handed to TCP. A TSDU sitting in the kernel's send buffer already counts as sent, so a reset partner can lose data the caller believes went out. The engine is gaining a per-link acknowledged count, taken from TCP's own bookkeeping. SendProgress therefore splits into lastWritten and lastAcked, and the C entry point has to expose both.

I'll add a lastAcked out-parameter and rename lastSent to lastWritten. I'm adding a parameter rather than silently redefining lastSent, because keeping both lets a caller see what TCP holds versus what is confirmed. All four pointers must be non-null, or the call returns kGeneral. The header declaration and the Qt wrapper's TxProgress need the same signature. The tests should check that after normal sends acked reaches taken, and that with a stalled reader acked < written < taken.